When a subtask lets programs write into the project, every file they leave changed is treated as the run's own. The .NET build only writes its configuration's output under bin and the intermediate folder. Engine files beside the output and sources changed meanwhile should stay the user's.

Today CheckedStep only knows whether its programs may write at all. It answers letsProgramsWrite from m_programs, so the compile step queued by appendCompileProjectTasks with Programs::MayWrite claims every path in the project. A file the run placed that the engine or the user changes while the build runs, such as bin/BrakmorSharp_x64.xml, is then taken as the build's rewrite. Task is gaining a virtual programsMayRewrite(relative), and the script upgrade tasks narrow it. CheckedStep needs the same question, answered per step. I'll give it an optional predicate over the relative path, stored as m_rewritten. programsMayRewrite returns false unless the step lets programs write, and true for every path when no predicate is given. That keeps the Task default for the other callers of CheckedStep, so they don't have to change. Subclassing CheckedStep per step would be heavier than passing a lambda.

The compile step passes a predicate. It accepts anything under "obj/", and anything under "bin/" that has a further slash after that prefix, so that loose files directly in bin do not count. A test should pin these cases: output under bin/Debug/… and obj/project.assets.json are rewritten; bin/BrakmorSharp_x64.xml, source/App.cs and App.csproj are not. It should also check that letsProgramsWrite stays true for the build.